Drawing export assumes Qt Svg is always present. A build made without the Qt Svg module either fails to compile the output code or still advertises SVG everywhere. That covers the export menus, the export dialog's label and filters, the --export help, and the "unsupported type" message. The drawing-export tests also demand SVG unconditionally, so they cannot pass on such a build. I want a build without Qt Svg to work normally and to offer only DXF and PNG. Asking it for .svg should give a clear refusal that lists what it can write. The tests should hold for both kinds of build.

Today canExport() is a fixed check for svg, png or dxf. exportDrawing() tests the extension by hand and carries a literal list ".dxf、.svg、.png" in its error text. OutputModule includes QSvgGenerator unconditionally. The drawing-export tests call canExport("Svg") twice and expect true. They also write a.SVG and read its title, and SvgHoldsTheWholeSheetInPaperMillimetres writes and parses an SVG. None of that can hold once Qt Svg is optional. The root problem is that the set of formats is hard-coded in several places rather than coming from what the build has.

Scattering #if INLET_HAS_SVG through every menu and string would work, but each place would go on keeping its own copy of the list. Instead I'll add one drawingExtensions() that returns the formats in menu order: dxf, svg only when INLET_HAS_SVG is set, then png. canExport() then becomes a lookup in that list. exportDrawing() rejects anything canExport() refuses, and builds its message from the joined list. The MainWindow menu title, the DrawingExportDialog label and filters, and the --export help all derive their text from the same list. DrawingWindow adds its "导出 SVG…" action only when SVG is exportable, so enableExports() has to tolerate a null exportSvg_. writeSvg() still needs a body when SVG is unavailable. It returns a cannotWrite error, although exportDrawing() already stops such requests earlier.

One edge case is that the dialog label splits off the last extension to read "a、b 或 c". That needs at least two entries, and dxf plus png always provides them. Another is case: canExport lowercases its argument, so "Svg" and "SVG" still resolve.

For the tests in this file, I'll include InletFeatures.h. The SVG-layout test skips when INLET_HAS_SVG is off. In ChoosesTheFormatByTheExtension, an SVG-enabled build keeps the a.SVG round trip. A build without it instead checks that the refusal contains "可导出 .dxf、.png". The test should also pin canExport("Svg") to match INLET_HAS_SVG == 1. The duplicate canExport("Svg") assertions go, along with the early canExport("png") one, because the new canExport("Svg") check and the later png check already cover them. The menu test in the document-window suite needs the matching conditional title.